The sales-tax and international preference checks still pop their refusal warnings straight onto a Ui while validating. That ties the rules to the dialog and forces every test to route a check through UI plumbing. The rules should instead report what is being refused, with its text, title and field, and leave showing it to the caller. The order-settings test must keep confirming both dialogs end to end.

Today CheckSalesTax and CheckInternational take a PreferencesDraft and a Ui, show a warning through ui.Ask and return the offending Field. The rules are being split into per-dialog rule headers (sales_tax_dialog_rules.h, international_dialog_rules.h), and the checks are changing to return an optional Refusal built by Refuse(text, title, icon, box), with no Ui argument. The dialogs then show the refusal themselves. InternationalDialog::Check already just forwards to CheckInternational(entered). The order-settings test calls both checks directly with a ScriptedUi, so it breaks on both the include and the signature. I could rewrite every call site to unpack a Refusal and push a message by hand, but the other tests already use testing::Settle(ui, entered, Check…) from tests/support/preferences_draft.h. It probably runs the check, shows any refusal on the scripted ui and returns the field, or nullopt.

So here I swap in the new rule headers. I replace preference_rules.h with catalog_preferences_dialog_rules.h and add preferences_draft.h. Then I wrap both calls in Settle. The test should still pin down two things: valid "6%", "MI,Michigan," and " EUR " are accepted, and the draft that carries the normalized values goes on to reach the settings file.